Every item raised on a queued event takes the event queue's lock, even when it only adds one to the count of the registration already at the end of the queue. A socket that raises many items in a row, from worker threads, keeps contending with the dispatching thread for that lock. I want that common case, the same event raising again while it is the last one queued, to be cheap. Delivery order across events and threads must not change. Every item must still arrive once. Events that are destroyed or moved to another queue must still be handled correctly.

Today `Event::Notify` in queued mode appends to its pending list and calls `EventQueue::Add`. Add takes the queue mutex, and when the last registration is already this event it just bumps `items`. Otherwise it appends a new registration, reusing a spare node, and wakes the queue only if it was empty. `DispatchSome` takes the wake-up and splices the registrations out, both under the same mutex. So a busy event pays a full lock per item, only to increment a counter. I plan to let the last registration stay "open" for its event. That event then counts extra items into an atomic `openItems` on itself with a CAS, without the lock. The queue closes the run under its lock by exchanging -1 in and folding the count into `registrations.back().items`. A CAS that loses to the close sees -1 and falls back to Add, so no item is lost or counted twice. Only the last run can be open, which keeps the order across events exactly as before. A per-event counter that is not tied to the tail would reorder items.

The run has to close whenever it stops being the tail or its event goes away. That means when Add appends a different event, when DispatchSome takes the list, in the queue destructor, and through a `Forget` call from the event destructor and from `SetQueue` when the queue changes. Without that, a destroyed event's late items would be folded into nothing, or counted against the wrong queue. Extending never wakes the queue, but it only happens while a registration is already queued, and that registration's wake-up is still pending. I also move `TakeWakeUp` outside the lock, because raisers still take it whenever they go through Add. A registration that slips in between only makes the next wait return at once, possibly to an empty list, so DispatchSome returns 0 early.

Tests should pin a few things. An event destroyed while its run is still open has its items skipped, and the next event still delivers. Moving an event to another queue with items in its open run delivers those items from the first queue and later ones from the second. The threaded test should use two events alternating across threads with more items, so runs open and close constantly and every item still arrives once, in order per thread.